The recorded document's method for setting the font asks callers for both the style and an already resolved font, but it ignores the resolved font and records only the style. Every caller, including the Qt printer on a new document or style change and the tests, has to resolve a font from the catalogue just to satisfy the signature. Setting the font should need only the style. We also want a test that an empty open line after a line taller than the page does not start another page.

Right now `DocumentoGrabado::fijarFuente` takes an `EstiloFuente` and a `FuenteResuelta`. The second parameter is unnamed in the definition, and the body only appends `operacion::Fuente{estilo}` to `m_operaciones`. The header comment already says the style is recorded so a replay sees the same sizes, so the replay works from the style alone. The extra parameter is dead weight, yet it makes `ImpresoraQt::documentoNuevo` and `cambiarEstilo` call `fuente()`, and it makes the tests call `catalogo.resolver(estilo)` only to pass a value that is thrown away.

I'll drop the parameter from the declaration and the definition and update every caller. That means the two `ImpresoraQt` sites and the test calls. Any other callers elsewhere in the project still need a search. I won't keep a two-argument overload for compatibility. Nothing uses the resolved font, and leaving it there would invite someone to think it matters. `imprimir` still takes a `FuenteResuelta`, and I'll leave it alone because it presumably uses the font to measure. In `SoloLasFuentesNoHacenUnTrabajo`, `f` is still needed for the later `imprimir` call, so it stays.

While I'm in the pagination tests, I want to cover one more edge. The document always keeps an open trailing `Renglon`. After a 10-high line and a 40-high line with a 20.5 page, the expected pages are {0,1} and {1,3}. The open empty line should stay on the tall line's page, not start a third page. This matches how the existing `lineaMasAltaQueLaPagina` case folds the trailing line into the last page. The test pins that behaviour directly.